The test that checks a reply landing before the serial line is watched again gets its own notification is a hand-written copy of the "read before the loop looks" setup. It duplicates the posted handler that reads, records failures and leaves EAGAIN in errno, and only adds a follow-up action queued from inside that handler. The copy can drift from the shared helper, and the test is harder to read than its siblings. I want that test to use the shared setup, with a way to queue a follow-up action behind the loop's own read, and no change to what it checks.

readBeforeTheLoopLooks posts a handler to a local context before the event loop runs. The handler reads what has arrived with readStr, records any platform::Failure in failures, sets errno to EAGAIN, and the helper returns what was taken. AReplyThatLandsBeforeTheLineIsWatchedAgainIsNotifiedOnItsOwn needs the same thing plus one extra step. Inside the handler it queues a second callable that sends "P=10200\n" and sleeps 50 ms, so the reply is on the line during the loop's next pass: after the loop's own read, and before the resume that read queues. Because the helper offers no hook for that, the test rebuilds the whole handler inline.

I'll give the helper an optional std::function<void()> queuedBehind that defaults to empty, so existing callers don't change. When it is set, the handler queues it with a QueuedConnection right after setting errno. I'll queue it on &port, not on the helper's local context. The follow-up may run after the helper returns, and that context object is destroyed at that point, so a queued call on it would probably be dropped. The port outlives the test body. I prefer this over writing a second helper, because it keeps a single copy of the race setup. The helper's comment needs updating to say when the queued callable runs. The file also needs the <functional> include.

Ordering matters here. Queuing after setting errno keeps the handler's steps in the same order as the inline version. The callable captures the test's device by reference. That is fine because it runs while the test is still waiting on the event loop. I still need to check that the helper itself pumps the loop long enough for the handler and the follow-up to run. If it does, the test's own sleep and wait before the first check are no longer needed up front.

The test keeps its assertions and reorders them slightly. It expects taken to be "P=1000". It waits up to 3000 ms for notified to contain a newline, then expects notified to be exactly "P=10200\n", and expects lost and failures to be empty. Together these confirm that the reply queued behind the loop's read is notified on its own and nothing is lost.